The property serialization code still has single-statement `if` bodies with no braces, for example the early `return false` in the string property `ReadBinary` methods. This breaks the project's brace style and makes later edits easy to get wrong. Every such body should be braced, and behaviour should not change.

In `CStringProperty::ReadBinary` and `CStringPropertyLocalized::ReadBinary`, the failure check is an unbraced `if` whose body is a single `return false`. The same pattern appears in the neighbouring property and object code: the dynamic property store, the array property and `CObject` serialization. The control flow is correct today. The risk is that someone adds a logging line or a second statement under the condition, and it silently runs unconditionally. I am doing the sweep across these files together so the convention is uniform and nothing is half converted.

I want no semantic change. Each body keeps exactly one statement, and I only wrap it in braces. The order of `ReadString`, the assignment through `FieldIn<CString>` and `OnTextChanged` stays exactly as it is. Nothing new needs to be tested. The existing round-trip tests for string and localized string properties, including a truncated stream that makes `ReadString` fail, should pass unchanged. A formatter or linter rule that requires braces would stop this from coming back, but that is probably a separate decision.